The clearance rules library exposes things that only the tests use. These are a way to build a cell from its number and three review tag functions. That widens the public header for no production need. The tests still need to build cells by number, and their coverage should stay the same.

Today ClearanceCell carries a static fromNumber that turns 1..120 back into bands, guarded only by a Q_ASSERT. No analysis code needs it. The review tags have their own public functions, but they exist only to be compared in tests. Meanwhile judgeClearances is narrowing from an optional to a plain CellJudgement that throws on a non-finite value. CellJudgement is also moving from a dangling-prone const QString& to a shared QString. With fromNumber gone from the library, this viewer test that walks every cell of the rule table needs another way to get a cell from its number.

I will put the inverse in a test-support header, kl::testing::cellNumbered, and call it here instead of ClearanceCell::fromNumber. The test itself stays the same. It still checks caseNumber as 5 + cell and compares each of the three grade texts against judgeCell of that cell. The inverse must give the same h, j and z that number() encodes, and the rules tests round-trip every cell to pin that down.